The channel code currently reaches its hydraulic routines through a separate layer of thin `chan_*` forwarding wrappers collected in a `route_calls` header. That layer includes `chan_xsec`, `chan_lateral_inflow`, `chan_lake_calcs`, `chan_head_bound`, `chan_update_flux`, `chan_update_areas` and `chan_lake_takeover`. The duplicate names obscure which routine actually runs, and some wrappers change the call conventions, such as inverting the return value or hiding the time argument. The aim is to retire this layer so that the main loop, the explicit router and the tests call the real channel routines directly, with no change in behaviour.

Right now the main channel-routing loop includes the forwarding header. It calls `chan_xsec` to rebuild sections from a given area array, `chan_lateral_inflow` to gather soil and overland water, `chan_lake_calcs` for lakes, and `chan_head_bound` for the outlet head boundary. Each of these probably just forwards to a real routine. The one piece with no direct counterpart is section computation on an arbitrary area array: the hydraulics module offers `ex_section`, which needs every array passed separately, and `ex_section_all`, which is fixed to `v->area`. The router needs that capability for its trial areas such as `w->area_iter`.

I'll add `ex_section_on(v, mode, area)` to the hydraulics header and make `ex_section_all` delegate to it. That keeps a single call into `ex_section` rather than two copies of its long argument list. In this file, the other calls go straight to `lateral_inflow`, `lake_calcs` and `main_update_stream_head_bound`, and the includes switch to `chan_setup`, `hydraulics`, `lake_step` and `lateral_inflow`. I still need to confirm which routine each of those headers declares. Keeping the wrappers and only renaming them would leave the indirection in place, so I'm not doing that.

The conventions need care in the router. The wrapper `chan_lake_takeover` returned true on success, whereas `lake_takeover` appears to signal failure with a nonzero result, so the test becomes `!= 0`. The router's `update_flux` and `update_areas` take `v->now` explicitly. The routing tests that call `chan_xsec` and `chan_head_bound` directly also have to switch to the new names. Those existing tests should pass unchanged and pin the behaviour: outlet ledger conservation under a boundary series, conservation at the head-boundary outlet, and dry and reverse flow. Finally, I need to check that no other file still includes `route_calls`.